When the library hands over several deliveries for one record before the GUI thread runs again, they are coalesced so that only the newest survives. This means an error (no-link) delivery can be replaced by the data that follows it, or can itself wipe out data that came before it. The window then never shows that the link was lost, or shows it late. Every change between data and error should reach the window, in order. Only stale data should still give way to newer data.

The header comment states the current rule: while one delivery waits for the GUI thread, a newer one replaces it. That keeps a fast service from flooding the event queue. But the same rule treats an error marker like any other bytes, so a sequence such as error then data shows just the data. I want a queue of pending deliveries per record, which is why a vector comes into the header. Data replaces only data that is waiting last. An error is appended and never replaced, and it does not replace the data before it. That keeps the flood protection for plain data. It also puts a limit on the queue: between two errors at most one data entry waits. I considered always appending everything, but that would give up the reason coalescing exists.

The test is data-driven and runs through deliverFromThread with marker(37) standing for an error. Each case pins what the window sees: error then data gives both; data then error gives both; a, b, error, c, d gives b, error, d; two errors both arrive; alternating data and errors arrive in full; and empty data is still replaced by newer data. After the QTRY_COMPARE, a qWait(0) and a second compare check that nothing late arrives. A window-level test in another file should also confirm that the status panel shows Error and then the byte count.